The file-access layer names its functions in PascalCase (Size, ReadInto, ReadWholeFile, WriteFileSafely, WriteWholeFile), while the Qt calls it sits beside, such as absoluteFilePath and canonicalFilePath, use camelCase. Code that mixes the two reads unevenly and makes every call a guess at which style applies. The functions should follow camelCase like the rest of the code around them. Their behaviour, arguments and error reporting stay as they are.

In this header, ReadableFile overrides Size and ReadInto from ByteSource. The free functions ReadWholeFile (two overloads, with an optional WorkProgress pointer), WriteFileSafely and WriteWholeFile all use PascalCase. Callers combine them with Qt methods in camelCase, and the surrounding code is being moved to camelCase at the same time. That includes ByteSource's own virtuals, FileReader's members and the helpers in the implementation. This header has to follow in the same step, or the build breaks.

This is a pure rename. The signatures, default arguments and doc comments stay the same. I could leave the old names in place as thin forwarding wrappers, but that keeps both styles alive. The renamed ByteSource virtuals would also force the overrides here to change anyway, so I rename them outright. Because ReadableFile::size and readInto keep `override`, the compiler rejects any mismatch with the new base names, which is the main thing to get right here. Every caller of readWholeFile, writeFileSafely and writeWholeFile elsewhere has to be updated too, including any tests. The comments that still say "as WriteFileSafely does" and "see WriteFileSafely" need a look so they point at the new name.

No behaviour should change, so a clean build of the whole project is the real check. The existing tests for reading and safe writing should pass unchanged apart from the call names. They should still confirm that the size limit gives "Out of system resources", that opening errors name the absolute path, and that a cancelled write leaves an existing file as it was.